The expression compiler and the built-in word registration are tied to the expression parser class itself. The compiler is a friend that reaches into the parser's private word list, constants collection, separators and hex marker. The built-in words are registered by a private parser method. As a result, neither the compiler nor the built-ins can be built, reused or tested without a whole parser object. I want the parser's words, created constants and number form held in one separate, self-contained unit that the compiler and the built-ins work on directly. The parser's public behaviour must not change.

Today TExpressionParser owns words_, constants_, argSeparator_, decimalSeparator_, marker_ and foldConstants_ as private members. expr::TCompiler is declared a friend so that it can read parser_.decimalSeparator_ and parser_.marker_ while tokenising, look up and insert generated variables in parser_.words_, and add literals and string comparison operators to parser_.constants_. RegisterBuiltinWords is a parser member that calls AddWord, so the built-in table lives in the expr builtins file but still has to include ParseExpr.h.

I plan to move all of that state into an expr::TWordTable, declared in ExprSymbols.h. It holds Words, Constants, DecimalSeparator, ArgumentSeparator, Marker and FoldConstants, plus an Add that keeps the existing word when a name is already present. The parser keeps one table_ member. The constructor fills in the separators from ModelNumberForm and calls a free expr::RegisterBuiltinWords(table_, &random_). I pass a pointer to the random_ slot rather than the generator itself, so that a later SetRandomGenerator is still seen by "random" and "randg". The compiler then takes the table instead of the parser, and the friend declaration and AddWord go away. I am keeping the accessors Words(), CreatedConstants(), ArgumentSeparator(), DecimalSeparator() and SetFoldConstants as thin forwards so that callers do not change. foldConstants_ was a uint8_t and becomes a bool, which the compiler probably needs to read.

The destructor order must stay the same: compiled chains first, then constants, then words. Each compiled chain holds raw pointers into the words and constants, so this order matters. The TComma word must be built after the separator is set, which the constructor order still guarantees.

Tests should check that a repeated name keeps the first word, that generated variables persist across compilations, that the decimal and argument separators follow the number form, that hex literals still use the '$' marker, and that swapping the random generator after construction changes what "random" draws.